A few lines in this file run much longer than the surrounding code. They are the per-column fingerprint update in FingerprintInPlace, the one-line word selector of the filter class, and the condition in DropLiveRows that decides whether a cell can be skipped. They are hard to read and break the project's formatting style. I want them laid out like the rest of the file, without any change in what the code does.

Three spots in this file are long single lines. In FingerprintInPlace, the loop over serial types folds each chosen column into the fingerprint with an if statement whose body shares its line. The filter's Word helper computes the word index from the fingerprint's top bits as a one-line member. Next to it, Bits already wraps its expression across two lines, so wrapping is clearly acceptable here. In DropLiveRows, the test that skips a cell when the fingerprint works out and the filter does not hold it is a long compound condition before the continue. None of these needs a logic change. They only need line breaks.

I keep this purely mechanical. I could pull the record substring into a local or rewrite the skip test as nested ifs, but either would change the code's shape and risk a subtle change in behaviour, such as the short-circuit order between FingerprintInPlace and Holds. That order must stay as it is: Holds is consulted only when fingerprinting succeeds. So I put braces around the if body, give Word a block body with the same shift by 64 minus kWordShift, and break the condition after the && operator. Other files are probably being tidied or adjusted alongside this one, but nothing here depends on them. A test only needs to show that existing carving and live-row filtering results do not change, and a formatter check should now pass on this file.